Policy and node names from a subscription can be megabytes long. Today every open connection keeps its own copy of its policy, outbound and chain names, which multiplies memory use. Each such name should be held once and shared by every connection record that uses it.

Today SharedText wraps a shared pointer to an immutable string. It can be compared for equality with another SharedText or with a std::string_view, but it has no ordering. The policy table is going to keep a set of its node and group names as SharedText, and lookups need to find an entry from a plain string_view without building a temporary string. That is a copy of a possibly huge name just to search. So I am adding a transparent comparator (is_transparent) that orders SharedText against SharedText and against string_view in both directions, comparing the texts as string_views.

Now that policy, outbound and chain hops become SharedText in ConnectionInfo, like rule, callers will compare them with std::string and with string literals. With only the string_view overload, those comparisons could be ambiguous or fail to compile, so I am adding explicit std::string and const char* equality overloads. A test should check that a set built with this comparator finds an entry by string_view. It should also check that the found entry shares the stored pointer, and that equality holds against a std::string and against a literal.